The CGI entry point and the standalone server each run their own copy of the upload sequence: judge the request, read the body, withdraw a failed upload, build the answer, hand off to the application. The two copies are drifting apart. The CGI path calls the hand-off even when the host has already failed the upload. If anything throws, the CGI process dies and the web server reports a broken script, where serve answers and logs the error. Both front ends should share one sequence, and the CGI path should fail the way serve does.

Today AnswerCgiRequest does everything inline. It calls JudgeRequest with the method, the length, the Accept header and the content type. If the verdict carries no ready answer, it builds a CgiPageHost on the input descriptor and runs RunCheckedUploadPage. It then calls WithdrawFailedUpload when a hand-off is configured, and AnswerUpload in every case. It also calls HandOffUpload whenever a hand-off is configured, whatever status the upload answer has. DescribeForApplication builds the report JSON and the client's meta-variables. SendAnswer writes the CGI headers and body. The socket server's Connection::RunUpload repeats nearly the same sequence with a SocketPageHost. Every policy change, such as when to hand off, has to be made twice, and the two paths have already diverged.

My plan is one shared pipeline in a new request_pipeline unit. AnswerRequest judges the request, runs the upload if needed, sends, and records status, upload log and note into the log entry. RunUploadRequest holds the page run and the hand-off. Each front end supplies a transport that opens the body, says when the body has ended, yields the body outcome, describes the client, and sends the answer. I considered passing a couple of callbacks into a shared function. The server needs more than that, though: BodyEnded is where it frees its upload slot before any hand-off wait. An interface with named steps keeps those moments explicit. The shared code also hands off only when the upload answer is 2xx, and builds the report JSON only then. A failed upload never reaches the application. I should still check whether HandOffUpload already guarded against that on its own.

For CGI this becomes a small CgiTransport holding the environment, both descriptors and the stop flag. OpenBody creates the CgiPageHost and keeps it so TakeBodyOutcome can call TakeOutcome on it. BodyEnded does nothing, since CGI has no slot or socket state to restore. DescribeClient keeps the REQUEST_URI, cookie, authorization and X-Forwarded-For logic but no longer fills reportJson; the pipeline does that. Send takes the verdict instead of separate head and allow arguments. It still omits the body for HEAD, adds Allow when the verdict has one, and writes with WriteAll, ignoring a web server that has gone away. The boundary_check include moves into the pipeline file.

AnswerCgiRequest wraps the pipeline call in a try/catch on std::exception. On a throw it writes the note "internal-error:" plus the message, sets the entry status, and sends a refusal through AnswerRefusal. It still writes the request log and returns the status, which starts at 500 and is replaced only by a completed pipeline.

Some edge cases. The error answer goes out with a default RequestVerdict, so a HEAD request that throws gets a body. That is probably acceptable but worth a look. If the throw comes after Send has already written headers, a second answer would follow the first. WriteAll probably does not throw, but AnswerRefusal and string building could. The entry's upload log is only assigned after RunUploadRequest returns, so a throw leaves it empty rather than half-filled. The server side needs a SocketUpload transport whose BodyEnded calls EndBody and then frees the slot, and RunUpload has to be reworked on top of it.

Tests should cover several cases. A CGI upload that the host fails, with a hand-off configured, must never contact the application and must return the host's own status. A successful upload must still hand off with the report JSON and the forwarded-for chain. A HEAD request must get headers only. A method refusal must carry Allow. An exception thrown inside the pipeline must produce a 500 answer, a log line with the internal-error note, and a return value of 500 instead of a crash.